The same tile-store reset call, sized from the picture's width, height, alpha and work-buffer depth, is spelled out in more than one place in the history code. Give it one home, so every "empty the store for the current picture" stays consistent when the reset's arguments change.

Right now `keepWhole` and `HistoryCommands::startPointsEdit` each call `TileStore::reset` with the same four arguments: the picture's width, height, `hasAlpha()` and `work().deep()`. If the reset ever needs another property of the picture, or one of these changes, both sites have to be edited in step. A silent mismatch would make the before-store of a points edit disagree with whole-picture snapshots. I'm pulling the call into a small file-local helper in the anonymous namespace that takes the store and the `PictureBuffers`, and calling it from both places.

I'm not moving it onto `TileStore` as a member, because that would tie the store to `PictureBuffers`. Behaviour stays the same. The reset in `startPointsEdit` still sits inside the same try block, so a `bad_alloc` still clears history. Other reset call sites in the file probably deserve the same look. Existing history and undo tests should pass unchanged, and no new test is needed.